The hung-server tests (the CUPS ticket printer and the database clients) freeze the server by sending SIGSTOP and only check that `kill` returned 0. That shows the signal was accepted, not that the process has stopped. The timed bounds can therefore race a still-running server. The freeze step should be reliable and shared.

Today `CupsThatStopsAnsweringFailsWithinABoundSayingSo` calls `::kill(pid, SIGSTOP)` and asserts a zero return, then starts the `QElapsedTimer` at once. The `HungServer` tests do the same against the database server. A zero return only means the signal was queued. The target may still answer a request or two before it is really stopped, so a failure bound can be measured against a server that has not hung yet. That makes the tests flaky or lets them pass for the wrong reason.

I want one helper, `turnero::test::stopProcess`, in a shared header that both test files include. It sends SIGSTOP and then probably waits, within a bound, until the process reports a stopped state. It returns false if the signal fails or the state never shows up. Each call site changes to `ASSERT_TRUE`, so a freeze that never happens fails the test right away instead of skewing the timing. A test for the helper should check that a stopped child really shows as stopped, and that a pid that no longer exists gives false.